When a reload of the demo fails, the failure should stay visible in the window title until a later reload succeeds, even while the pause title is up. A damaged data archive should count as a reload failure too, named by its path, so the player knows which file to fix.

Today the header comment for ReloadDemo says the reload itself writes "kra - reload failed: FILE: reason" into the window title. The player also sets its own title when paused. Those two writers overwrite each other, so a pause can wipe out the failure message. I want the reload to only record the first problem: print it on stderr and keep it in LastReloadFailure. The player then builds the whole title from its own state, the paused text plus " - reload failed: " and the saved reason, and the failure stays until a reload succeeds. A damaged archive should become that first problem, named by its path, so the archive can be the file to fix.

In this header only the comments change. The ReloadDemo comment needs rewording, and LastReloadFailure's comment should spell out the "FILE: reason" form. In the reload code, the direct SetTitle call probably still needs removing. Tests should check three things: LastReloadFailure is "" after a reload that succeeds, it gives "FILE: reason" when one fails, and a damaged archive is reported by its path.